The camera tests include a fixture header named camera_test_fixture.hpp, and every test must pass single_mode to rig.stream() even though no test here picks any other mode. I want the shared test support moved under a support/ directory, and streaming a rig to need no argument when the usual mode is meant.

Today the lifecycle test and the frame tests include "camera_test_fixture.hpp" and call rig.stream(single_mode) each time a camera_rig starts streaming. In the lifecycle test that happens twice, around a close() call. The argument never varies in any of these calls, so every caller repeats a detail that belongs in the rig. The header also sits apart from the other test-support pieces. I want to move it under a support/ directory next to the test stream code, and probably fold it into "support/test_stream.hpp".

My plan is to give camera_rig::stream a default so that rig.stream() streams in single mode, and then update every caller together. The tests must behave exactly as before: the call after close() must still bring the streams back, and the later get_frame() must still return error 0. I still need to check whether anything outside these tests includes the old header or passes a mode other than single_mode, and decide whether to keep a parameter for that case.